When another program damages the project database while a project is open, the bookmark operations and the code page lookup used when storing a translation throw a database exception. Callers such as the Bookmarks dialog each have to catch it themselves, and the translation bar's store path lets it escape to the event loop. The document itself should report such a failure to the user as a stop message and give up cleanly. What the translator typed must be kept, nothing may be stored in a guessed code page, and each operation should report only once.

Today the document's bookmarks(), bookmark(), addBookmark() and removeBookmark() are thin inline calls onto db_.bookmarks(), documented as "may throw DaoException". CBookmarkDlg wraps every call in try/catch and reports error.report() with Icon::Stop. CTranslDlgView::keepTyped catches around storeTyped(false), but storeTyped also runs from store(), and there translationCodePage can throw past the view. The handling is scattered, and the store path has a gap.

I want the document to own the reporting, as it already can through feedback_ and reportFailure. bookmarks() returns an empty list on failure, bookmark() returns none, and add and remove return false with nothing changed. I won't change translationCodePage, because other callers probably rely on it returning a plain int. Instead I add a sibling, codePageForStoring, that returns an empty optional after reporting, and storeTyped checks that optional first. That way no text gets converted with a fallback code page. Once the document reports, the dialog and the view lose their try/catch blocks and their DaoException includes. removeSelected stops at the first failed removal so the error shows once rather than once per selected item.

Tests should spoil the database from a second SqliteDatabase connection. Dropping Bookmark and replacing Translations with a bare Encoding table, then calling the five document operations, should produce exactly five "Dao Error (" messages, each with Icon::Stop. A bar test should check that store, keepTyped and a bookmark add fail, that the typed text and the bookmark name survive, and that everything works again once the tables are restored.